The live plugin only plays correctly when the host runs at 44 100 Hz, the engine's own rate. At 48 kHz and other host rates, the audio is pitched and timed wrong, MIDI and transport events land at the wrong moments, and the reported latency is off. The plugin should work at whatever sample rate the host asks for, with events and latency still accurate, and it must still allocate nothing while running.

Right now LivePlayer renders straight into the host's buffers at 44 100 Hz. midiMessage and transport take a uint32_t offset into the next render call and add blockStart_ to it. That only holds when a host frame and a player frame are the same thing. Once a converter sits between the player and the host, one host block no longer lines up with one player render call. The converter pulls however many input frames it needs, so an offset relative to "the next render" means nothing. So I'll have the player take an absolute input frame, a uint64_t counted at 44 100 Hz, and expose frame() so the caller can see where rendering stands. The plugin then maps host positions itself. With no converter it uses player_.frame() + offset, which matches the old behaviour exactly. With a converter it divides the running host frame count by the ratio. LivePlayer becomes a FrameSource with render marked override, so the converter can pull from it directly. I prefer that over resampling inside the player, because the player stays rate-agnostic.

Other parts have to change too. The plugin constructor gets the host rate and builds the converter only when the rate differs from kFramesPerSecond. Latency becomes kLatencyFrames scaled by the ratio plus the converter's own delay. activate has to reset the converter and the host frame count. The allocation test should run at both 44 100 and 48 000 Hz, to confirm that the converter path still allocates nothing per block.